Some TIFF files cost far more to open than their size suggests. The TIFF library and the image library read every value in a directory into memory, including values of tags they do not recognise. A directory, or its EXIF directory, can hold many such values that all point at the same bytes. For example, an 8 MB file of a 256 x 256 picture with 200 values each pointing at the same 8 MB takes 14–33 CPU seconds and 1.7 GB to open. The pre-load check should refuse files like these quickly and cheaply.

Genuine pictures must keep opening. A layered picture that carries tens of megabytes of private data in one value should still load with correct pixels, without the parallel decoders each holding their own copy of that data. Eight of them took 900 MB.

Today `tiffLoadable` runs a fixed set of checks on each directory that FreeImage will decode: `tiffReadAlike`, `tiffDirectoryLoadable`, `tiffTilesWithinPicture` and `tiffPiecesInFile`. None of them looks at how many bytes the directory's values add up to. Separately, `TiffPiecesDecode` picks its number of walkers from the hardware concurrency, `kMaxWalkers`, the piece count and the per-piece scratch. Every walker opens the file through the TIFF library. That library loads the whole directory's values again, so a large private value is held once per walker.

The cause is that the format lets any number of entries point at the same offset. The cost of reading values is therefore bounded by the entry count times the value length, not by the file size. A file a writer actually produced puts each value in bytes of its own, so the values together fit within the file. That gives a simple test. I will sum the bytes of every value that does not fit in its entry (longer than the word size), is of a known type and lies inside the file, and refuse the directory when the sum passes the file's size.

I considered capping the size of each value, but that would refuse the legitimate 64 MB private-data case. Tracking overlapping byte ranges would be exact, but it is much more code than the question needs. The sum also has to count the EXIF (34665) and GPS (34853) sub-directories, because those values are loaded too. I will skip a sub-directory that points back at its parent, and one that `DirectoryInFile` rejects. When counting entries I will clamp the count to what the file can actually hold after the directory offset. Otherwise a huge declared entry count would make the check itself slow. This counting helper belongs next to `CTiffLayout` so that the loader check and the piece decoder can share it. That means an `<algorithm>` include there and a `tiffstructure.h` include in the walker code.

For the walkers, I will divide `kScratch` by the directory's value bytes and clamp the result between 1 and the walker count already chosen. A picture with tens of megabytes of private data then runs fewer walkers, but always at least one. A `dir` of 0 means the first directory, so that case resolves through `layout.First()`. If the layout is not valid, the value count is 0 and the walkers stay as they are.

The tests cover both directions. I will build a file by hand in this order: header, one shared value block, a deflated strip of grey pixels, the EXIF directory when used, then the first directory. Into it go 100 unknown tags of type UNDEFINED, each 4 MB and all pointing at the same offset. The file is built once with those tags in the first directory and once with them in an EXIF directory. In a child process with a 60-second limit, `SafeToLoad` must refuse it while memory grows by less than 100 MB. That proves the refusal comes before the values are all read. The same file with a single such value must pass, so the rule does not reject one large value.

For the large case, I will write a 3000 x 2000 RGB deflate picture in strips of 16 rows. It gets a 64 MB pseudo-random private tag, registered through a temporary tag extender that is restored afterwards. `SafeToLoad` must accept it with less than 200 MB of growth, meaning the directory is not held more than about twice at once. A full load within 120 seconds must then give the right dimensions and the expected pixels at sample points, remembering that FreeImage stores rows bottom-up and pixels as BGR. The test file needs `<array>` for the hand-written entry table.